The planets header, along with its source and tests, strays from the project's formatting style. Trailing comments are padded to hand-picked columns. One long function declaration breaks its parameter list mid-way. The closing brace of the `text` namespace has no comment naming it. The formatter produces something different, so every later edit to these files drags in unrelated whitespace churn. We want the files to match what the project's formatter emits, with no change in behaviour, so that future diffs only show real changes.

The header declares `CopyRow`, `LostColony`, `coloniesLostByCopy` and a small `text` namespace of string ids. Its trailing comments sit after runs of spaces chosen to line up by eye, not at the single space the formatter uses. In `CopyRow` and the `text` block the formatter aligns the comments of consecutive lines, so the spacing there changes rather than collapsing everywhere. The `coloniesLostByCopy` declaration keeps the first parameters on the opening line and moves `CopyOptions options` to the next. The formatter instead breaks after the opening parenthesis and puts all four parameters on one indented line. The `text` namespace ends in a bare closing brace, which the formatter marks with `// namespace text`.

I could touch only this header, but that would leave the source and test files failing the same check. So I run the formatter over all of them in one pass. That includes the matching definition of `coloniesLostByCopy`, the one-line bodies of short functions like `rowText`, the split `Question` initialiser, the switch cases that now take separate lines, and long test strings that get wrapped.

Nothing semantic may move. The identifiers, the values 4168–4171 and 468, the field defaults and the comment texts stay exactly as they are. Wrapped string literals rely on adjacent-literal concatenation, so the expected messages in the tests still read the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files afterwards should report nothing.